The drag-step and whole-earthwork benchmarks no longer build. The earthwork estimate now works its figures out from the profile itself, and the ground line with it, rather than from the station rows alone. Both its constructor and its station-splice update now expect those figures. The benchmarks should compile again and keep timing the same work as the app does: a full estimate over the table, and an incremental update while one point is dragged.

Today the benchmarks build an EarthworkEstimate from the station rows and a default EarthworkTemplate. In the drag loop they feed it each splice through applyStationSplice. The estimate's interface now also takes a ProfileFigures, built from an alignment and an optional GroundLine pointer, and that declaration comes from calc/exact_figures.h. So this file needs that include. At construction I pass ProfileFigures(shown, &ground) or ProfileFigures(a, &ground), so the estimate sees the same alignment and ground the rows were built from. In the drag step the splice has to be worked against the moved alignment, so I build ProfileFigures(moved, &ground) for each iteration.

I could hoist the figures out of the loop, but they depend on the moved profile, so they can't be reused. Building them per step is also part of the real cost: the job solver probably makes a fresh figures object per solution too. Keeping that construction inside the timed region keeps the measurement honest. The whole-earthwork benchmark builds its figures inside the loop as well, so its timing still covers everything needed for one estimate from scratch.

Nothing here changes what is checked or counted. The stations counter and DoNotOptimize on balance stay as they are. The bar for this work is that both benchmarks compile and run with unchanged counters.